Symbol-list edits are lost while the user's login is refused. The server answers a refused login's list requests as though it had carried them out, and the client takes those answers as done. Edits made or answered during a refused login, a delete-all included, should instead be kept and held back without retrying. Once new credentials work, they should go out in their original order. A server refusal should fail quietly and leave the edit pending.

Today the session answers update_list, delete_all_lists and get_list_of_lists for a refused login with a normal reply. It answers update_list with an empty reply, skips DeleteAll when FRefused is set, and sends get_list_of_lists back with an empty LISTS. The client's list readers only look for SYMBOLS or LISTS under the first element, so an empty reply reads as success. Edits sent during a refused login are therefore dropped on both sides.

On the server, I'm routing all three commands through one ListRequest. When LoggedIn() is false, it logs and replies with a STATUS carrying KV-ErrorMsg "Not logged in.". The client already reads that attribute as failure for window configuration. On the client, ListElement raises EListRequestRefused when the attribute is present, and CheckListReply does the same for delete-all. I'm not relying only on the server's refusal, because a server that keeps nothing for a refused login may still return an empty answer. So the client should also ask the connection's LoginRefused() and count no answer as an acknowledgement while the login is refused. It should also hold sends until the refusal clears, rather than retrying every tick. The test double gains a Refused flag for this.

The test should pin several things. An empty answer arriving after the refusal leaves the list in flight. A delete-all and a later edit made while refused produce no request over many ticks, and both stay waiting. After the refusal clears, delete_all_lists goes out first and the "BBB" add only after its answer. A "Not logged in." reply keeps the edit in flight and adds no debug-log entry. The server test should check that each list command gets that refusal, and that no list was stored.